Notifications can only be opened today. An application can't offer extra actions on them, such as "Reply" or "Mark as read", that a person chooses without bringing the application to the front. Applications should be able to register categories of notification, each with its actions, and have a request name its category by identifier. The desktop should then show those actions, and a category registered after a request was added should still apply to it.

The persisted centre state holds only the authorization status, the prompt answer, and the pending, delivered and response lists. A stored request carries nothing that ties it to a set of actions, so the presenter can only send a plain notification. I'm adding a categoryIdentifier to the content and keeping the registered categories in CenterState itself, rather than only in the centre's memory. The presenter works from the saved state, so it can't see what the live application registered unless the categories travel with that state. The rule that a later registration still applies also argues for resolving the category at show time. A category that is missing is simply no actions.

Two helpers go next to removeByIdentifier. replaceCategories reports whether anything changed. categoryOf returns null for an empty identifier or one that isn't registered. isStorable must also check the category identifier as UTF-8, and the centre must drop any category whose identifier or action strings aren't valid UTF-8 before saving. Tests should pin down that an empty or unknown identifier gives no category, that replacing with equal categories reports no change, that a non-UTF-8 categoryIdentifier makes the request unstorable, and that the categories round-trip through the state file. The state file's reader and writer probably need a look for the new field.